When a page is regenerated and the target file already exists, it is always rewritten through the slow replace path, even if its bytes are unchanged. A page that already has the right content should be left as it is. A page the user has made read-only should still fail the way it does today.

Right now `Occupation::Cree` only handles pages that are known to be absent. For those it writes an unnamed file in the already-open directory and names it once it is full. Any name that is already present gets `AFaireAilleurs`, so `Make::TraitePage` falls back to `RemplaceFichier`, which rewrites every existing page on every run. I'm widening the method and renaming it `Ecris`. When the name is present, I open it relative to `fd_` and compare its bytes with `MemeContenu`. If they match, it returns 0 and touches nothing. Otherwise it returns `AFaireAilleurs` as before.

I open with O_RDWR rather than read-only so that a page without write permission still fails and goes down the old path, instead of being quietly accepted. O_NOFOLLOW and O_NONBLOCK keep symlinks and fifos out of the comparison. I also need an explicit `fd_ < 0` guard, because the `Absent` test no longer covers that case on its own. The single caller in `TraitePage` switches to the new name. The header comment changes to describe the new behaviour, and `AFaireAilleurs` becomes constexpr. Tests should check three things. An identical existing page keeps its inode and mtime. A changed page gets replaced. A read-only page with identical content still reports an error.